When I ask `lunavex-cli export --ics` to start on 0001-01-01 CE in a zone east of Greenwich, the export is refused as beginning before year one. The first local day is in year one, and only its UT start falls in year 0. A range whose first day as entered is 0001-01-01 or later should export. It should start at the first instant iCalendar can write and leave out anything earlier. Ranges whose first local day really is before 0001-01-01 should still be refused.

Today ExportCalendar refuses when fromAjdUT is below kYearOneAjd or fromDay is below kYearOneDay. East of Greenwich, local midnight of 0001-01-01 lies before year one in UT, so a legitimate range trips the UT check. I will make the local first day the deciding test. The UT start only has to fall within a day of kYearOneAjd, and NaN must still be refused. Then I clip fromAjdUT up to kYearOneAjd, and raise toAjdUT if it ends up below the new start. The exporter itself never sees year 0.

Clipping the start is not enough. Eclipse events can begin before the clipped instant, so global eclipses whose first contact precedes year one, and local ones starting in year 0, need skipping. While I am in that code, solar eclipses should span the penumbra's first to last contact, not just a start at greatest eclipse. The CLI table should cover GMT+03:00 and GMT+12:00 from 0001-01-01 00:00 exiting 0. It should also cover GMT-03:00 from 0000-12-31 23:00 still exiting 1 with the before-year-one message. A library test should check that the clipped output equals a range starting exactly at year one UT.